Each effect's id and menu name are written twice today: once in the menu type table and again as overrides inside the effect's class, together with its knob labels. The two copies can drift apart, and adding an effect means editing several places. Each type's id, name and labels should be written in one place only, with the classes free of them.

Right now the reverb classes each override `typeId`, `name` and, for StereoReverb and EightTapsReverb, `parameterLabel`. StereoReverb returns 40 and "Stereo Reverb", StereoOktaverb returns 45 and "Stereo Oktaverb", and EightTapsReverb returns 41 and "8 Taps Reverb". The same pairs also sit in `effectTypeTable`. Nothing checks that the two copies agree. The delays, chorus and ensemble headers do the same thing. I'm giving each table row a label group and a maker, and `createEffect` will store a pointer to its row on the effect. Then the base `Effect::typeId`, `name` and `parameterLabel` can read from that row, and the per-class overrides can go.

In this header the job is to delete those overrides. StereoOktaverb inherits from StereoReverb, so its labels will come from the reverb label group on its own row, not from its parent's override. The per-class `parameterLabel` bodies in the .cpp files probably need to be removed too, with their texts moved into the shared label array. One edge case: an id that has no row falls back to row 0, the "Off" effect. A test should check that each id makes an effect whose `typeId`, `name` and labels match its row.